The "Uniforma" (equalise map) tool weighs map entries by how many pixels each one colours, but it only has that data when the fractal preview holds an escape image. With just an EXR picture open, equalising ignores that picture. It should use the open EXR picture's per-entry pixel use instead.

Right now MainWindowTools::equaliseMap fills the optional analysis::EntryUse only when preview_ exists and preview_->escapeImage() is set. It copies preview_->usage() into it. Otherwise the dialog gets no use at all. ExrWindow holds picture_ and colouring_, so it already has the counts and model needed to work out the same histogram, but it offers no way to get it. I'll give ExrWindow a usage() method that returns std::nullopt while picture_ is empty. When a picture is held, it runs analysis::UsageHistogram over colouring_.model(), picture_->counts() and ImageData::Measure of the same. Reusing that shared routine keeps the EXR figures the same as the preview's, with entry k at index k - 1, instead of a second, hand-rolled counter.

In equaliseMap the preview still wins when it has an escape image. Only after that do I fall back to exr_, and only when it is visible, so a hidden window's stale picture isn't used. A test should open an EXR picture with no preview image, trigger equaliseAction, and check that the request's use matches UsageHistogram computed over that picture's counts.